The command path always waits the fixed ten-second answer bound for the device to answer a command. Program window tests that let an unanswered command pass that bound therefore take over ten seconds each. They need a shorter window, while the program keeps the device's ten seconds.

Today CommandPath reads the static answerBound, 10'000 ms, everywhere it measures the wait for an answer. It uses it in forgetUnansweredPastBound to drop old unanswered commands, in armHeldBound to time out a held edit, and in lastAnswerDue. Nothing outside can change it, so the window tests that simulate an 11 s late answer sit through the full bound in real time. I want the bound to be a per-instance value. The constructor takes it as a parameter that defaults to answerBound, so existing callers keep the device's ten seconds. I keep the static constant as that default and as the documented device bound rather than making it mutable, which would leak between tests.

The three uses must switch to the member, including the clamp to zero in armHeldBound. TavrikBleCentral's Environment needs a field, also defaulting to CommandPath::answerBound, and the controller has to pass it into its path. ProgramWindowTest can then set 3000 ms, which stays above the simulator's late answers. The late-refusal tests should use answerBound + 1s rather than 11s, so they still pin down that a refusal arriving past the bound is the device's word.